Several test sources, and at least one other source file, don't match the project's clang-format style. Lines are wrapped by hand in places where the formatter would break them differently. Tables of test cases are packed unevenly. One include block is out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want these files to read exactly as the formatter emits them. No test, expected value or program behaviour should change.

In the settings test, the expected list of value names in FirstStartOnAnEmptyHiveWritesEveryDefaultInLoadOrder is wrapped by hand. Each line of the vector continues under the opening brace. In the SaveStoresThePlacementExceptParkedTopsAndMinimised case table, a few entries have labels too long to fit on one line, such as "hidden after a mini start", "just above the parking top" and "above the screen, left of it". These were broken after the fourth element, leaving "0" hanging on a line of its own. None of this is what the formatter produces. The same kind of drift exists elsewhere: the ProgramTest expectations, the CliListTest strings and lambdas, and long expressions in the page-painting code. The ProgramTest includes also list "platform/RegistryText.h" before "app/Settings.h", which the formatter would reorder.

I'm taking the formatter's output as it comes. That means a broken braced entry gets one element per line, the vector's contents move onto a continuation line after the opening brace, and long calls break after the opening parenthesis. I could hand-tune the tables so they look tidier, or fence them with clang-format off markers. Either would keep the files drifting from the tool, and the next run would undo the hand edits anyway. A plain formatter pass is deterministic and leaves nothing to argue about in review.

The main risk is silently changing meaning. Every string, number and element order has to stay identical. The vector of names keeps its load order. Each case row keeps its label, placement, expected top, left and state. The concatenated output literals keep their exact text. Moving the include changes only the order in which the headers are included. Probably nothing depends on that order, but I'll confirm the file still builds. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should make no further edits.